The plain fixture tests in the condition test file, and in the event and source-reader test files, all use the shared script test fixture directly. So every one of them reports under the same suite name, "scripttest::ScriptTest". Test output doesn't say which area a failure belongs to, and a gtest filter can't pick out just the condition tests. Each file's standalone tests should appear under a suite name of their own, with the same setup, helpers and assertions as today.

Right now IfNumWarnsOncePerName, IsCharNeedsTheCellScriptsCharacter, BadArgumentsFailTheConditionWithOneLine and KeyNames are written as TEST_F(scripttest::ScriptTest, …). gtest takes the suite name from that first argument, so these tests are grouped with the tests in the event and source files that do the same. Passing a namespace-qualified name into TEST_F is also awkward, because the macro pastes it into the generated class name. I'd rather not depend on that working.

The fix that fits the code is a small empty subclass of scripttest::ScriptTest inside the file's anonymous namespace. I'll call it ConditionCases and point the four tests at it. An empty subclass inherits the fixture's setup and teardown. It also inherits the helpers the bodies use: s(), world(), fetchall and consolelines. None of the test bodies need to change. Because it sits in the anonymous namespace, similar per-file fixtures elsewhere, such as Events and Sources, can't collide at link time. I'll make the same change in those two files so all three areas report separately.

I still need to check two things. The helpers must be reachable from a derived class (protected or public), which they probably are, since the test bodies already call them from generated subclasses. The new suite name must not match the suite name used by the parameterized CondCase tests in the same file, since gtest rejects two fixture classes under one suite name. No new test is needed. The existing tests should pass unchanged and simply appear under the new suite name, which a filter on that name can confirm.